Folder and library-part handling misbehaves whenever a path or name contains non-ASCII characters. Paths are pushed through narrow std::filesystem strings, which on some platforms are read in the local code page rather than UTF-8, so creating or checking the Corvana folder (in user documents or the embedded library) can quietly fail. Library-part names are copied as wchar_t text, whose width does not match the host's 16-bit text on every platform. Paths and names should behave identically on Windows and macOS, including for accented and non-Latin characters, so users with such folder or project names can still import and place parts.

Right now NormalPath builds a std::filesystem::path from ToUtf8(path), normalises it, and turns it back into a string with string(). IsWritableFolder, UserDocumentsCorvanaFolder and GetTargetLibraryFolder likewise pass ToUtf8 results straight into is_directory and create_directory. A narrow std::string handed to std::filesystem is taken as the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8, so a Documents folder with non-ASCII letters becomes a different, nonexistent path. FillRecord has its own problem: it converts the name to std::wstring and uses std::wcsncpy into docu_UName and file_UName. Those fields hold the host's 16-bit characters, while wchar_t is 32 bits on macOS, so that copy does not fit the field type on every platform.

The fix is to stop letting std::filesystem guess the encoding. I'll route every GS::UniString into a filesystem path through a single conversion, ToNativePath, and back with FromNativePath, kept in a small shared helper header next to Utf8.hpp, so each platform builds its path from the right kind of text. NormalPath still returns UTF-8 and still strips trailing '/' while the text is longer than one character; only the conversion at each end changes. I could sprinkle platform ifdefs into each caller, but one helper pair stays consistent and the IFC export code needs the same thing for its folder, file name and log messages. The access(..., W_OK) call in IsWritableFolder still takes the UTF-8 text; that probably deserves its own look later, since I'm only replacing the filesystem calls now.

For the names, I'll copy with GS::ucsncpy from ToUStr() straight into the fields, keeping the API_UniLongNameLen - 1 bound, so no wide intermediate is needed. The same switch has to happen wherever wchar_t touches API_LibPart or parameter strings: the replace-by-name check, Printf calls that used %ls (which should take %T with ToPrintf), the simulator's CopyWide/ReadWide, and the tests, which should build 16-bit text with char16_t rather than wide literals. DGAlert call sites need their argument lists fixed too.

Tests should pin that a non-ASCII folder name survives a round trip through NormalPath unchanged, that the Corvana subfolder is created and found under such a parent, and that a name close to API_UniLongNameLen is cut at length minus one and zero-terminated in both docu_UName and file_UName.